When the program runs under Wine, opening a SQLite database through ODBC fails. The SQLite3 driver there is the host's own driver, so it expects host file paths, but it receives Windows paths such as "Z:\srv\dati.mdb" and cannot open them. The same database should open under Wine just as it does on Windows and on native builds. Separately, a database name that is not valid UTF-8 should give the usual "Database non trovato" error instead of an unrelated failure. On plain Windows, nothing should change.

For a SQLite file, `OdbcEngine` builds a connection string that contains ";Database=" followed by `OdbcValue(native)`. It first refuses any path that contains ";" or begins with "{", because the SQLite3 driver reads the file name only up to the first ";" and knows no quoting. Under Wine that driver is the host's, reached through Wine's bridge to the host's driver manager. It therefore opens host paths, and a drive-letter path like "Z:\srv\dati.mdb" names nothing it can find. The cause is the path form, not the file.

Wine has `wine_get_unix_file_name` in kernel32, which turns a wide Windows name into a host path. I can look it up with `GetProcAddress`. If kernel32 or the export is missing, I am on real Windows and keep the native path. The call needs a wide string, so I go through `Utf8ToUtf16` and copy into a `std::wstring`. The result comes from the process heap, so I copy it and free it with `HeapFree(GetProcessHeap(), ...)`. If the call returns null, I fall back to the native path. Builds other than Windows get an identity version of the same function, so the calling code has no `#ifdef`. Detecting Wine at run time, rather than adding a build option, lets one binary serve both hosts.

The ";" and leading "{" checks now have to run on the converted path, since that is the string the driver will parse. I also stop passing the value through `OdbcValue`. Since the driver does no unquoting, a path that function wraps in braces would probably reach it as a literal file name. After the checks, the raw path is exactly what the driver should see. Whether `Utf8ToUtf16` can throw on bad input still needs a look, along with whether `Identify` always runs before this step.

In `Identify`, building a `std::filesystem::path` from a `std::u8string` can throw when the bytes are not valid UTF-8, because the conversion to the native encoding fails. No file can have such a name, so I catch that and throw the same `RunError` with "Database non trovato: " that a missing file produces. The user then gets one consistent error.

Tests should pin down several things. Under Wine, the SQLite connection string should carry the host path with no braces. A path that gains a ";" only after conversion should be rejected with the existing message. On Windows without the export, the path should be unchanged. A non-UTF-8 name given to `Identify` should give "Database non trovato" rather than an escaping standard exception. A regular file should still be identified and opened with `NoCreat=1` and the configured timeout.